Saving the score table sometimes fails with a bare "access denied" error when another program, such as a virus scanner or indexer, holds the table or the new copy only for a moment. The rename is refused, but by the time the code checks who holds the file, it has already been released. That brief hold should not end the save. Separately, the leftover lock file from earlier versions should be cleared only when no other program is still using it.

MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that is refused, it asks HeldAgainstDeleting about the target and then the source, and falls back to Held(code). If none of these finds a holder, `held` stays empty and the raw code goes back as WindowsError, with no retry at all. The gap is timing. A handle can close between the failed rename and the look, so a true sharing refusal gets reported as a plain error. I don't want to keep looping on every ERROR_ACCESS_DENIED, because a real permission fault would then spin until the deadline. Instead I allow exactly one immediate retry, only for ERROR_ACCESS_DENIED and only when nothing was found held, tracked by a flag set before the `continue`. If the second attempt fails the same way, the error is returned as before. Other codes keep their current path.

In RemoveEarlierLockFile, the open with share mode 0 is what tells "in use" apart from "ours to delete". I ask for GENERIC_READ | DELETE in place of DELETE | FILE_READ_ATTRIBUTES. The read access should make the exclusive open fail whenever another holder does not share reading, and it still covers the FILE_STANDARD_INFO query. A test should hold the lock file open from outside and check that the save goes on and the file is left in place. The reworded "holds open" case probably needs a look to match.